Callers sometimes only need to know whether a folder is empty, holds only non-shortcut entries, or holds at least one shortcut. Today they must take a full listing, which reads every entry of a possibly large folder. Add a cheap query for this that stops reading as soon as the answer is known. The contract test should pin down its behaviour on every platform.

Today the only way to learn what a folder holds is `listFolder`, or `shortcutFiles` on top of it. Both read every entry and sort them into subfolders and shortcuts. To tell "empty" from "has only other things" from "has a shortcut", a caller has to build the whole listing and then inspect it. I want a `folderContent` query on `FileSystem` that returns Empty, NoShortcut or Shortcut. Missing paths and files should give nullopt. The query stops at the first shortcut a listing would show. To keep listing and this query in agreement, the Win32 and POSIX backends each get a shared entry reader and an entry classifier. The documented contract also shifts: listings now include hidden and system subfolders, and only files are filtered. That matters here, because a folder holding only a hidden subfolder is not empty, only shortcut-less.

The contract test should pin down several cases. Names are matched without regard to case ("EMPTY", "shortcuts"). A folder with only desktop.ini counts as NoShortcut. So does a folder holding only a subfolder. "x.lnk2" must not count as a shortcut, which is the short-name quirk on Windows. "a.LNK" counts, whatever its case. A missing path gives nullopt, and so does a path that names a file.